The engine's renderer pointer is a public field, so any caller can read it, cast it, or swap it at will. The preview tool also needs to redirect frames to a different renderer after construction. We want a controlled way to change where frames go, with the pointer itself private.

Today AsciiEngine stores the ScreenRenderer it was given in a public member named renderer. present() forwards the screen to it when it is non-null. At least one caller reaches into that field directly: a benchmark casts ascii->renderer back to GlScreenRenderer to read cellPass. The preview code will want to point the engine at a different renderer per frame, so a public field would just invite more of that. I move the pointer into a private section under the name renderer_ and give the header a setRenderer setter, keeping null meaning "discard frames". In this file only the constructor initializer and present() touch it.

Callers that read the field must change. The benchmark can keep its own GlScreenRenderer pointer instead of casting. FlashLimiter's public next gets the same treatment. A test should check two things: present() calls whatever renderer was set last, and setting null discards frames without crashing.